Two test suites each keep their own list of file names that look like our temporary save files but must not be treated as ours. One checks the name matcher and the other checks the cleanup on save, and the two lists have already drifted apart. We want one list of look-alike names that both tests use, so a case added for one is checked by the other too.

The TemporaryFilesTest case checks that TemporaryName gives ".calc.ini.tmp-41-7-123456". It then runs IsTemporaryName over an inline table of names paired with a true or false flag. Only two entries are true: ".calc.ini.tmp-41-7-123456" and ".calc.ini.tmp-0-0-0". The false entries are look-alikes: a missing or empty last number, trailing letters or a ".bak" suffix, an empty or signed first field, an extra field, no leading dot, another file's name, "TMP" in capitals, and the bare ".calc.ini". The AtomicFileTest cleanup test has its own shorter list of look-alikes that a save must not delete, and it misses several of these shapes. Both lists describe the same rule, so they belong in one shared header.

I'll move the false entries into a shared kTemporaryLookAlikes sequence of string_views. This test will then keep two EXPECT_TRUE checks for the real names and loop with EXPECT_FALSE, streaming the name so a failure shows which one. The cleanup test will add each look-alike as an entry 86400 seconds old that must survive. Its names use the "calc.ini" base, which is the base that test already uses. Because it builds a std::string from each view, it needs string_view and the header included. What the test should pin down is that no look-alike is ever matched or deleted, however old it is.